When a test play from the editor is stopped because its work passed the backstop (for example, it used too much memory), the editor comes back without saying why. The user needs the editor to open showing a notice with the reason for the stop. That notice should stay up, not fade like an ordinary notice, as a refusal's notice does.

Today the game task returns to the editor by starting the "Editor" sub-task with an argument list: the level file, a number, and two strings whose meaning I still need to check against the editor's Init. On the game side, the session now receives a reason from the core, such as "too much memory", and puts it in the map's message box. So the reason is available when a test play ends. I plan to pass it as a fifth string argument. The editor task would then show it through the session's CEditorNotice, the same way a refusal is shown, so it does not fade after ShowMs plus FadeMs. An empty or missing fifth argument should show nothing, so that ordinary returns to the editor stay quiet.

The game task that builds this argument list, and the editor's Init that parses it, both need to change. The test starts the editor with the full five-argument list. It checks that the notice is shown with exactly the text passed in, and that it is still shown well after ShowMs plus FadeMs has passed.